Forwarding engine events to a window currently goes through one forwarder that is hidden inside the main-thread delivery callback and shared by every engine host for the whole run. Each engine host should have its own forwarder, created with the host, so its state (such as remembered removed jobs) is not mixed with other hosts and belongs visibly to the host.

Right now deliver_posted keeps a function-local static EventForwarder and forwards every posted event through it. The old comment says it remembers removed jobs for the whole run. So any number of EngineHost::start calls, and any windows, end up sharing one forwarder's memory. That state should belong to the host that produced the events, and a hidden static in a callback is hard to reason about.

I'll create the forwarder in EngineHost::start and have the sink lambda capture it next to the target window. The posted struct gets a forwarder pointer so deliver_posted can call deliver on it. The forwarder is heap-allocated and never freed. Events posted through g_main_context_invoke can still be queued after the host goes away, so tying the forwarder's lifetime to the host could leave a dangling pointer. Keeping it alive as long as the process avoids that. Delivery still happens only on the main thread, so the forwarder needs no locking. A test should start two hosts and check that a job removed through one does not change delivery through the other, while removed-job memory still persists within a single host.